A compressed answer to a request with a download path is inflated onto disk without any bound. This happens both when it is inflated as it arrives and when the finished file is inflated afterwards. A small gzip body can therefore fill the disk. When the finished file is inflated, the output goes straight to the destination, so a corrupt body leaves a partial file there and loses whatever download was there before. I want a configurable limit on the inflated size of downloads, on by default. An oversized answer should fail with the same "response too large" error that in-memory answers give, leave no temporary or destination file behind, and keep an earlier file at the destination untouched.

Today `maxResponseDataSize_` bounds only answers kept in memory, and the header says outright that download paths are not limited. In `handleBytesAvailable`, when inflating on the fly, the `deliver` lambda opens `inflatedFileDownloadOutputStream_` and writes every inflated chunk with no check at all. In `finishDownloadFile`, the waiting case calls `HRDataDecompressor::uncompressDataFromFile` with `downloadDestinationPath_` as its target. So the destination is truncated and written before we know whether the body is whole or of sane size. The on-the-fly case already inflates into `temporaryUncompressedDataDownloadPath_` and renames it over the destination at the end. That branch also clears the temporary path even when the rename fails, which probably orphans the file.

I add a separate limit, `maxInflatedDownloadSize_`, defaulting to `kHttpMaxInflatedDownload`, with 0 or less meaning no limit. Reusing `maxResponseDataSize_` would be wrong: it is sized for memory, and files are legitimately much larger. An oversized download fails with `HRResponseTooLargeErrorType` and an underlying POSIX `EFBIG`, matching `responseTooLargeError()`. Callers then handle one kind of failure. A new `inflatedDownloadTooLargeError()` builds it with the host and the limit.

For the on-the-fly path, the check goes in `deliver` before writing. If the stream's current `size()` plus the chunk length would exceed the limit, I set a separate `fileTooLarge` flag rather than `writeFailed`, because the two need different handling. The flagged case cancels the load, removes the temporary download file, and fails with the new error. Nothing is kept for a resume, since a resumed request would just inflate to the same excess. The inflated temporary file must disappear too. I still need to confirm that `failWithError` or cancellation cleans up that file.

For the finished-file path, I make the waiting case inflate into a fresh temporary from `hrdetail::createUniqueTemporaryFile()` and then share the rename step with the on-the-fly case. A corrupt or oversized body then never touches the destination. This is better than inflating in place and deleting on failure, which would still destroy the earlier file. An empty temporary path becomes an `HRFileManagementError`. The decompressor gets an optional `maxLength` that counts written output across chunks and fails with `tooLargeError`. That error now carries an `EFBIG` underneath, and `isTooLargeError` recognises it, so I can translate it into the request's own error while passing other decompression errors through unchanged. The rename step clears the temporary path only on success. After it, `removeTemporaryUncompressedDownloadFile()` deletes whatever is left, which probably already exists as a helper but needs checking.

Edge cases to keep in mind: the bound must be strict, so output of exactly the limit passes and one byte more fails. A limit of 0 or less passes -1 to the decompressor, meaning unbounded. The compressed temporary is removed on every outcome.

The test should run both inflation modes, each with and without resume, against a bomb with a limit of one MiB. In every run the request should fail with `HRResponseTooLargeErrorType` over `EFBIG`, the temporary directory should hold the same files as before, and the destination folder should hold only the earlier file with its old content. The test should also check the default limit, and that a limit equal to the body's size writes the whole 8 MiB file.